The archive print window's tests pick rows by clicking cells in the list grid. Clicking a cell is now supposed to only move the current row, and a right-click should leave the marked rows alone. Under that behaviour, helpers that mark rows by clicking cells no longer mark anything. The tests need to select rows the way users are told to, by clicking and Ctrl-clicking the row selectors. They also need to be able to click a chosen cell, so the tests can check that a cell click does not change the selection.

Right now the fixture's `select` helper looks up the row of each id in `idsInView(w)`. It takes the `visualRect` of column 1 in that row and sends a click to the table view's viewport, a plain click first and then Ctrl-clicks. The helper relies on a cell click adding its row to the selection. The grid is changing so that cell clicks and right-clicks only move the current row. Only presses on the vertical header, the black-arrow selectors, mark rows. After that change the helper would leave `selectedIds()` empty and every test built on it would fail for the wrong reason.

I will split the geometry out into two static helpers. `cellOf(w, id, column)` returns the centre of a cell on the table viewport. `selectorOf(w, id)` returns a point on the vertical header. I get it from the header's `sectionViewportPosition` and `sectionSize` for the row, and use half the header's width for the x coordinate. `select` then clicks the header's viewport rather than the table's, which needs `QHeaderView` included. Keeping `cellOf` separate matters because the new tests click cells on purpose, left and right, to check that the selection survives.

Both helpers find the row with `indexOf`, so an id missing from the view gives -1 and an invalid point. Callers have to pass ids that are shown. The selector x coordinate depends on the header having a real width, so the window must be laid out before clicking. The tests should pin down these cases. A cell click moves `currentId` without selecting. A right-click keeps the marked rows. Ctrl on a selector unmarks its row, and Shift extends the selection from the last selector pressed.